The test helper that runs an action as another account forks a child and lets the action make only the calls a forked child of a threaded program may. Upcoming tests of link following in sticky folders shared through access lists need richer actions run as other accounts, so the helper should take any action and report reliably whether it gave true.

Today AsAccount forks, and the child calls BecomeInChild with the account's uid, its group (0 for root) and its groups, then runs `act` and exits 0 or 1. The parent counts success only when fork gave a pid, waitpid reaped that child, and it exited normally with status 0. Its comment warns that `act` may only make calls allowed in a forked child of a threaded program. That rules out reading access lists or using Qt file classes. MayFollow now consults WriteRights::OfPath and OthersThanOwnerMayWrite when the folder is sticky and the link's owner is neither this account nor the folder's owner, and testing that as a second account probably needs exactly such calls.

Rather than widen the hand-written fork, I will reuse RunInChild from support/ChildProcess.h, which probably already handles children doing fuller work. I will have it return the outcome as a single number: true becomes 1. Success then means `end.returned` is set and `end.told` is exactly {1}. That still fails when the switch of account fails or the child dies. The comment about restricted calls goes, and so does the sys/wait.h include. A test should pin down that a false action, a failed BecomeInChild and a crashed child all give false.